When theme 0 has a picture such as "home.png" and another theme has both "home.png" and "HOME.PNG", the scan reports the extra "HOME.PNG" as an unused file that differs only in extension, pointing at theme 0's "home.png". That message is misleading because the extension is the same and only the case differs. Such a file should get the ordinary unused-picture warning instead. The extension hint should appear only when the extension really differs, so users aren't told to rename a file for the wrong reason.

Right now `match_pattern` fills `picture_stems` with theme 0's pictures, keyed by `folded_stem` and mapped only to their paths. In `scan_theme_folder`, any item not in `matches.pictures` whose folded stem hits that map, and which is a picture or other picture, gets `UNUSED_OTHER_EXTENSION`. Folding erases case, so "HOME.PNG" has the same folded stem as "home.png" and lands in that branch. It is unused only because the theme also has the exact name "home.png", which claimed the match, so the extension was never the problem.

The cause is that the lookup tells me the stems agree but not whether the whole names do. I'll keep theme 0's whole folded name next to its path in the map entry, as a small struct. Then the extension branch also requires that the item's `folded` name differs from the stored one. I could recompute the folded name from the stored path at warning time, but the `ListedName` already carries `folded` when I insert, so storing a copy of it needs no extra folding and uses the same folding as the item. When the whole folded names match, the code falls through to the existing `rule.picture` / `rule.other_picture` branches, giving `UNUSED_PICTURE` or the other-picture warning. The warning text now reads `like->second.path`. Any other users of `picture_stems`, if there are any, need a look for the changed value type.

A test should set up theme 0 with "home.png" and a theme holding "home.png" plus "HOME.PNG", and expect the plain unused-picture warning for "HOME.PNG". In the same setup, a "home.bmp" should still get the other-extension warning naming theme 0's "home.png".